Colouring the spinner words is slow on long articles, and it gets slower as the dictionary grows. Every rescan re-reads the synonym store, and every word and occurrence costs fresh strings, list copies and case-insensitive comparisons. The scan should do much less work per word and per occurrence while colouring exactly as it does now. The store and the dictionary files must still be re-read whenever they change. That includes a store that is rewritten in place to the same size within a moment, which a coarser change check could miss.

Right now `candidates` folds the whole text once, but the head comparison ignores that. Each head is checked against the raw text with `compare(..., Qt::CaseInsensitive)`, which folds both sides again character by character. Looking up a word's heads also copies it into a reused `QString` first. In the scanner, the constructor calls `modSynonyms::GetIndexList` on every scan, and `colour` copies a whole `QStringList` out of the letter index with `value`. `colour` also builds the blue item text for every occurrence, just to check it against `m_blueItems`. `letterIndex` calls `DictionaryFiles::letterFileName` per occurrence only to pick an array slot.

For the head match, I want the head index to carry a case-folded copy of each head. Then I can compare the folded text with plain equality. This relies on folding mapping one unit to one unit, which the existing comment claims. Otherwise `mid(at, headText.size())` would not line up with the original text, so I should check that case folding keeps the length the same. I also pass the end of the current word into `tryHeads`. A head ending before that end falls inside the word and is skipped without comparing. A head ending exactly there needs no `isWordAt` check. Only a head running past the word needs one. For marks I pass `i` itself as the word end, which keeps the old rule. The first-word lookup should go through a `firstWordKey` on a view. `byFirstWord` has to be built with that same key, or lookups will quietly miss.

For blue items, the item comes from `m_text.mid(start, end - start)` plus the two positions, so within one scan a place fully decides it. I can dedupe by a packed `qint64` of start and end. That means I only build the item string the first time a place shows up. Items from before this scan keep their text in a separate set, now `m_earlierBlueItems`, and an item already there is still not appended again. The letter slot only depends on the first character, and I should confirm that in `letterFileName`. So a 256-entry table of `qint8` set to -1 can remember it. Characters outside that range just compute it each time. For `colour` I use `constFind` and hold a reference instead of copying the list.

The store keys should go through the dictionary cache like the letter and head files, as a `storeKeys` that returns a shared list. Caching brings the real risk, which is missing a change. The cache now keys on `QFileInfo::lastModified` and size. A store rewritten in place to the same size within that timestamp's resolution could be served stale. I would rather check with a plain `stat` and compare size, seconds, nanoseconds and inode. That costs little, and it also catches a file replaced whole by another with the same size and time. A file that cannot be stat'ed is parsed fresh and dropped from the cache, not kept. The parse callbacks then take the path and read the lines themselves.

Edge cases: heads ending mid-word, heads that reach exactly to the end of the text, non-Latin first characters, and an empty or single-key store. That last case still clears `m_colWrdsinBlue` when there are fewer than two keys.

The test I want chooses an option and scans. It then rewrites the store in place so the index moves from 5_10 to 12_17, with the file size unchanged, and rescans. The colours should follow the moved index. The existing scan tests should also pass unchanged, to show the colouring is the same.